The artwork generator keeps its own copy of the editor's image resource numbers (201..216) and its own list of display scales. It also still paints three images the editor no longer uses: the auto make-up button, the above/below pair and the small "A" button. The generator's ids and scales can drift out of step with the editor's. I want the generated PNGs to match exactly the images the editor loads, and the scales it loads them at.

Right now kArtworkImages lists literal ids 201 through 216. Beside it, the artwork header declares kArtworkScalePercents (150, 175, 200, 250, 300), and the generator computes each scaled file name as id + percent * 100. None of this is tied to the editor, so renumbering an image or adding a scale on the editor side would quietly produce wrong or missing PNGs. I will point the table at the editor's named image constants from editor/EditorImages.h, such as kImageBackground, kImageKnob and kImageScFilterType. The scale list and the id formula will come from views/ArtworkScales.h, through kArtworkScalePercents and scaledResourceId. I am not adding a second mapping or a check, because one source can't disagree with itself. The three unused images and their paint declarations go, and their paint definitions probably have to be deleted too.

The header comment changes from "Resource numbers 201..216 in order" to "every image the editor loads", since the ids may no longer be contiguous. The generator's comment should name scaledResourceId in place of the arithmetic. Its loop becomes a range-for over the editor's scale array, so that array has to be iterable as a real array. The checked-in PNGs for the dropped ids probably need removing. A test should check that each editor image constant has exactly one artwork entry. It should also check that every scaled id the generator writes equals scaledResourceId for that image and scale.